Today the program can only be started through its start window. Users who just want the page of web links have to go through the start-up screens to reach it. They want a command-line way to open that page on its own, where closing it ends the program. The help text should list this option so people can find it.

Right now main builds a QCommandLineParser with --help, --version and --user-data, then, unless it returns early, opens mk::StartWindow. I add a --links option with its own help line. When it is set, main sets the directories from the current path, which comes after any --user-data move. It then loads settings, runs mk::WeblinksWindow modally and returns 0. I could reach the page through StartWindow, but that would pull in the whole start-up flow. Calling the window directly keeps it separate, and nothing extra gets written. One case still needs a look: --links together with --user-data. The ordering should handle it, because the folder step runs first.

The test, helpNamesEveryOption, loops over strings that the --help output must contain. I add "--links" to that list, so the test fails if the option is dropped or left out of the help. Launching the page itself is probably better tested elsewhere. It needs a GUI, so I don't cover it here.